The per-assignment group share total, which is the periods an assignment's combined classes and odd/even-week pair sides take, is summed by hand in its own function. It clamps each count below zero to nothing. That can drift from how a scheduling run actually counts the same periods. The total should come from the same counting a run uses. The listed names should still show each group's recorded period count.

Right now GroupShareOf walks the combined classes (hebanke) that hold the assignment's class, and the sides of that class's odd/even pairs that match its teacher and subject. For each one it takes std::max(0, Jieshu), adds that to share.periods, and puts the same clamped number into the descriptive name. That is a second copy of the counting rule. The header comment says the totals are "counted as a run counts them", but nothing ties this copy to the run's code, so the two can quietly disagree. I'd rather have one shared counter, PeriodsTakenByGroups in selection/TakenPeriods.h. I call it once with the teacher, subject and class IDs and stop accumulating inside the loops. The loops then only build names. Keeping the per-item sums and just checking them against the run would leave the duplication in place.

Names will now show the raw head.Jieshu and pair.Jieshu, so a negative count appears as it is stored, not as 0. That is acceptable because the names only describe the records. <algorithm> isn't needed any more. The header comment should point at PeriodsTakenByGroups instead of the clamping note. A test should check that share.periods equals what PeriodsTakenByGroups returns, including for a group with a negative Jieshu. It should also cover a pair side whose teacher or subject differs, which should not count. Whether the shared function still clamps negatives is worth a look.